The load protection-test commands send the right values only because the step-table columns are mislabelled. The increment lives in the column headed "Stop" and the end value in the one headed "Step", and the code has to swap them knowingly. Column names should describe what each column holds, so that command builders read naturally and future edits don't send the wrong value.

Today protectionTest sends ":STEP" with plan.stored(Stop) and ":STOP" with plan.stored(Step). A comment explains the crossover: the column named Stop holds the increment and the column named Step holds the end value. The output is correct, but the names lie, and anyone adding a new command is likely to pair Step with ":STEP" and get it wrong. I'm moving the column identifiers out of the commands layer into the model as StepColumns and naming them by meaning, Increment and EndValue. That lets the load send the increment as its step and the end value as its stop with no swap to remember. I prefer this to adding more comments at each use, because the confusion belongs to the column definitions and not to the callers.

Every file that includes the old header or uses the StepColumn namespace has to switch. GeneratorCommands is one of them, and I still need to search for any remaining uses of Step and Stop. A test should check that the TCONFIG sequence sends the incremental value after ":STEP" and the final value after ":STOP", exactly as before.